The pool-limit end-to-end test sets up its modules with bursts of concurrent requests and then holds requests open with a test settings server that answers only when everyone is released at once. This is racy and can make an unpredictable number of modules. The test server should let the test release held look-ups one at a time, so the test can build exactly the wanted number of modules deterministically.

Today the held HTTP server counts only how many requests are currently waiting. Each one blocks until `released_` is set, and Release frees them all together. So PoolLimitTest fires bursts of concurrent requests until the log shows enough "IntervalQuery" lines. With no limit a burst may make more modules than wanted, so the test has to work out how many requests to hold afterwards. That is a race. If I could free individual look-ups, I could send requests one at a time. Each new module's creation look-up, taken under the pool's lock, is let through. The handler's own look-up is then kept waiting, and that keeps the module busy.

I plan to number arrivals from 1 under the mutex. I'll add a set of arrival numbers that are allowed through, and make the wait predicate accept either `released_` or membership in that set. WaitForArrivals is the arrival-count counterpart of WaitForWaiting. LetThrough inserts an arrival number and notifies. A set, rather than a single counter, lets any chosen arrival pass while later ones keep waiting. Release still frees everything.

The test should pin down the order: arrival 2i+1 is let through and arrival 2i+2 stays held. That gives exactly the limit, or three modules when there is no limit.